Saving a job to a path that holds something other than a regular file goes wrong today. A named pipe, a socket, a device such as /dev/null, or a link to one of these is only refused when it is a folder. Otherwise the job is written into the node, where it is swallowed, or a plain file replaces the node. A save there should be refused with a clear reason, such as "a pipe, not a regular file". It should name the file a link leads to, and it should leave the node and the folder untouched.

Right now SaveJobFile follows links to a target and stats it. It refuses only a directory, throwing EISDIR. Anything else that exists goes on to the access check and then to either the save beside the file or writeInPlace. writeInPlace opens with O_NONBLOCK so a pipe does not hang. It then calls writeJob first and only afterwards fstats the descriptor, to decide whether to truncate. So a pipe with a reader gets the job, a device takes the bytes, and the only thing fstat prevents is an ftruncate on something that cannot take one. On the path that writes beside, the rename would put a plain file where a pipe, socket or device node stood.

The fix is to refuse anything that is not S_ISREG at the point where we already stat the target. I will raise PermissionDenied with a description in the user's words: "a device, not a regular file", "a pipe, …", "a socket, …", or "a folder, …". The caller already puts the saved path in front of the message. So when a link led elsewhere, I prepend the target's own name, which gives "/dev/null: a device, not a regular file". A small kindOf helper and a notRegular builder keep both call sites consistent. I also considered keeping EISDIR for folders and adding only a special case for pipes. Refusing the whole non-regular class is simpler, and it is the rule a job file really follows.

writeInPlace needs the same guard, because the path could change between the stat and the open. So I move the fstat before writeJob and refuse there too, instead of writing first and checking afterwards. It needs the path the user gave so it can phrase the message, which adds a shownPath parameter. Once the descriptor is known to be a regular file, the lseek and ftruncate run unconditionally.

This breaks the existing disk-full cases that leaned on /dev/full and /dev/null as convenient full or syncing targets, because those are now refused before anything is written. InPlaceSyncFails can use a real file in the tree, with the injected ENOSPC on fsync, and the expected listing grows by synced.tlwf. For a genuinely full disk I will add a FullDiskTest fixture. It mounts a 256k tmpfs inside the tree, fills it with a filler file until only a set amount of room is left, and then saves a job of thousands of entries. One test saves beside the file and expects DiskFull with the old content intact and no stray file. The other forces an in-place save through newFileErrno and expects DiskFull after some bytes were written. Where the mount is not permitted, the fixture skips, and TearDown detaches the mount whatever happens.

The refusal test needs to cover a fifo with a waiting reader, so a leak would be observable, a bound Unix socket, /dev/null, /dev/full, and a link to /dev/null. Where mknod works, it also covers a null device made inside the tree and a link to it. That device node is one a rename could destroy harmlessly, so I can exercise the beside path against it. The system's nodes get only the in-place variant. Each case must check the error number and text, zero bytes written, no new files, the same dev, inode, type and rdev at both the path and the link's end, and an unchanged title; after all cases, the pipe must give an empty read. When mknod is refused, the test skips at the end after checking the rest.

At the user level, a save over a fifo through the menu should show "Could not save <path>: a pipe, not a regular file", keep the job modified and leave the fifo in place. I will probably cover that in the file-commands tests.